The simulated KAE module's engine is hard to read and hard to extend. The fault settings a test can inject (delay, dropped reply, error status, short payload) sit in separate per-command tables, one for each kind of fault. Request handling is written against raw command bytes and magic numbers. The shared state and its mutex are public members that anyone can touch. I want the worker to read like the protocol it simulates, with a clear per-request-code structure and named protocol constants. Its shared state should be reachable only through the module's thread-safe API. The public simulator API and the behaviour tests rely on must not change.

Today the KaeSimWorker header exposes `mutex`, `requestArrived` and `SimState s` as public members. KaeSimModule reaches straight into them, and so could anything else that includes the header. SimState keeps faults as four parallel hashes keyed by command: `delayMs`, `drop`, `status` and `shortReply`. Next to them sit `corruptCount`, `chunkSize`, and an `intervalUs` initialised to 50000. The worker has a single `process(frame)` function, plus helpers like `replyStatus(cmd)`, `statusFor(cmd)` and `startStream(cmd, payload)`. In the source, the parser hardcodes 0xA5, 7, 9, 0x03/0x04 and a local `isNoDataRequest` that checks 0x06 and 0x0D. The module has its own `buildFrame` with a bool CRC flag.

The root problem is that the faults for a single command are spread across four hash lookups. The magic bytes also duplicate what the protocol header already knows. I'll fold the four hashes into one `QHash<int, SimFaults>`, where each SimFaults carries `noReply`, `lateReplyMs`, `errorStatus` and `shortPayload`. Each gets a comment saying what it does; in particular, a nonzero status leaves the state unchanged. The module's setters (`setReplyDelayMs`, `setDropReplies`, `setReplyStatus`, `setShortReply`) keep their signatures and just write the matching field through `faults[cmd]`. `corruptCount` becomes `badCrcFrames`, and I'll spell out what it and `chunkSize` mean.

For the parser I'll use `KaeFrame::Head`, `HeaderSize` and `Overhead`, along with `KaeCode::isNoDataRequest`, `WriteRegister` and `ReadRegister`, instead of the local constants. The loose file-scope constants `kMaxPendingOut` and `kMaxLagUs` become named class constants. I'll also give the default interval a name in milliseconds and have the constructor set `intervalUs` from it, so SimState's default drops to 0. I considered keeping the 50000 default in SimState, but then the same number would live in two places.

Framing moves into a static `KaeSimWorker::buildFrame`. Its CrcField enum is Good, Bad or None, which replaces the bool. That lets the module's frame injection and the worker's bad-CRC replies share one builder, and NoCrc reads honestly as the raw-register form with 0x0000 in the field. The module loses its anonymous-namespace copy and its KaeUtils include.

Dispatch splits into one handler per request code, each taking a Request. The Request carries the cmd, the length field (data size or wanted reply size), the payload, the address at arrival and the status to answer with. Capturing the address when the request arrives matters, because a handler might change it. Capturing the status once means each handler doesn't go back to the locked state for it. `replyStatus` then takes the request and an explicit status. `statusFor` becomes `faultsFor`, which returns the whole struct by value so the caller can release the lock before acting. The state and mutex go private under m_ names, with `friend class KaeSimModule`, so only the module reaches them. Every `mutex`/`s.` use in both files has to be renamed. The header comment of KaeSimModule should describe codes by role rather than by hex.

Tests shouldn't need changes, and that's the point. A test should still check that a dropped command gets no reply, that a delayed one arrives late, and that a nonzero status leaves the state unchanged. It should check that a short reply halves the payload, that bad-CRC requests are counted and ignored, and that raw register frames with a 0x0000 CRC are accepted. It should also check that the default stream interval is still 50 ms. The no-data requests for board info and system setting must still be parsed with only the overhead length.